The screenshot tool's picture of the Kuja Dosha details window is out of date. The window can now show the Moon's own pada and how long each answer holds around the birth time, but the 1985 details screenshot shows neither. The image should match what users see.

Right now PhotographDetails takes only the birth details, the chart reading and a path. It runs AnalyseClassicalKujaDosha, builds frmKujaDoshaDetails from the analysis and the person's name, and saves it. The details form now has ShowFirmness(reading, firmness), which adds the Moon pada label, and adds a firmness table when firmness.givenMinute is set. The screenshot never calls it, so the image shows only the classical table and the note. The form can't work out firmness by itself, so PhotographDetails has to receive a Firmness. The display already carries one, so I'll pass display.firmness from main rather than recomputing it here.

The call goes right after the form is built and before Save, so the capture includes the new labels. If givenMinute is false, the window gains only the pada line. That is probably fine for a screenshot, but I should check that the Delhi display has a birth minute, or the firmness table won't appear in the image. The other photographs stay as they are. The form's own tests already check the pada text and the firmness rows, so there is nothing new to pin down in the screenshot code beyond a clean build and a saved picture.